The import that replaces a data folder's register has two private pieces of logic. One makes a backup before files are taken away, waiting out a backup already made in the same second. The other builds the companion files that hold one value per person, all zero after an import. Other code that also replaces files in a data folder needs the same backup and the same companion files. Today it can only copy this logic or go without it. The behaviour should be shared, so every such path backs up the folder and writes companion files in the same way.

Right now `backupBeforeImport` lives in this file's anonymous namespace. It calls `common::backupDataFolder` with `common::localTimeNow()`, sleeps 600 ms between tries, and on the third failure (attempt 2) throws `common::FileError` saying a backup of the same time already exists. `companionBytes` is a file-local static. It takes the file name and a person count, and writes `当事者NO%(i)=,` with value 0 for each person from 1 up. `writeImportedRegister` uses both: it backs up only when `moved` is non-empty, then writes `kPersonFile` and the two companion files `kFounderFile` and `kNameOrderFile` inside a `common::FolderTransaction`.

I'm moving the backup into the converter namespace as `backupBeforeReplacing`, declared beside `fileExists`. Its comment records that it throws `common::FileError` and waits out a backup from the same second. Callers then share one retry policy and one message instead of copies drifting apart. For the companion files, a helper that takes a vector of per-person values fits better than a count. Other writers will probably carry real values, not zeros. Here I pass a vector of `result.persons.size()` zeros. The file-local helper and the `<chrono>`, `<thread>` and `folder_backup.h` includes go away from this file, since nothing else here uses them.

One thing needs checking. The old helper gave the `LineWriter` the file name, and the new call passes no name. I have to confirm that the shared `companionBytes` produces identical bytes for both founder and name-order files, or that the name never affected the output. A test should pin the exact bytes of both companion files after importing a register of a few persons, including zero persons. It should also check that no backup is made when nothing is moved, and that two imports within the same second still both succeed, or fail with the same message after the retries.